Taking over a replay late in its playback produces a broken record. Once a replay's own clicks are used up, playback keeps moving through empty log entries, one per frame. If the player takes over after many of those, the log is already full or nearly full. The player's clicks then all land on its last entry, so the saved record doesn't play back what the player did. A take-over should give a record whose clicks are the replay's real clicks followed by the player's, each in its own entry, wherever the take-over happens.

Right now TakeOver keeps the first ReplayRec.ClickCount entries, clamped to kLogEntries, and clears the rest of the log. ClickCount during playback counts every entry passed. After the replay's real clicks run out, the count keeps growing by one empty entry per frame. On stage 9 the log fills at frame 762, so a take-over after that leaves no room. Every new click lands on the last entry and overwrites it, and the kept record no longer matches what the player did. The existing test takes over stage 3 at frame 250, which is early enough that this never shows up.

The fix belongs in TakeOver. I could filter empty entries where the log is written, or stop playback from advancing the count past the real clicks. But the comment on the test already says playback counts every entry it passes, and the click counter is part of the captured state, so I'd rather not change playback. In TakeOver I walk `applied` back while the entry before it equals a default TClickEntry. Then I set ReplayRec.ClickCount to that value and clear everything after it. The player's clicks start right after the replay's last real click.

Edge cases: a replay with no real clicks at all walks back to zero, which the `applied > 0` guard handles. I'm assuming a genuine click never equals an empty entry, which should be true because a real click carries a button. A take-over before the real clicks run out leaves `applied` as it was.

The test becomes parameterised over (file, frame): 003.qrp at 250 and 009.qrp at 800, which is past the point where the stage-9 log fills. The test's own `applied` has to be worked out the same way, by trimming trailing empty entries from the replay's ClickCount at the take-over. Then I check that the kept record has exactly `applied + 2` clicks. The entry at `applied` should have Button 1 and the next should have Button 2, which shows each click got its own entry rather than overwriting the last one.

The record's stage should match the source file. Watching the new record, the frame at k should equal the original's frame at the take-over, and `taken` frames later it should equal the live end state. Both comparisons have to ignore the click counter, index 4 of the state. The replayed record counts only up to its real entries, while the original had counted the empty ones it passed, so the counters differ even at k now. I'll move the counter-dropping into a small lambda and use it in both places.